Encoding blocking keys into codes costs more than it should. Every run reduces, scatters and numbers all records in partitioned passes, even when values repeat heavily and one table would stay in cache. Short strings are hashed although they fit in 64 bits. Encoding should be faster, produce the same codes and ranks, and never merge two distinct strings.

Today every record's value is reduced to a 64-bit word: the value itself for numbers and Soundex codes, a hash of the bytes for any string. Records are always scattered by the word's top bits into partitions, each with its own table, and the partition offsets make codes global. Ranked keys then swap codes for sorted ranks. The scatter pass is wasted when the distinct values are few. Strings of up to 8 bytes can serve as their own word, so they need no hash and cannot collide. I plan to number values with one table by default, and fall back to partitions only when the first records show values that hardly repeat.

Long strings are keyed by hash and length. Afterwards I check each record's bytes against the first record that got its code. Only a real 64-bit collision triggers a second numbering that compares bytes, so the common path avoids byte comparisons. The header comment describing the passes has to be rewritten to match. Tests should cover strings of exactly 8 and 9 bytes, a forced collision, and both the single-table and the partitioned path, which must give identical codes and ranks.